When a note window opens, it preselects the print template the user last chose. If that template has since been deleted from the print templates, the window still tries to select it, and the choice is broken. It should fall back to the standard template instead.

Today loadPrintTemplates sets up RptStyleCB over the templates, keyed by printtemplateID. It reads the remembered PrintChoice for the form's class name and, whenever choice.id is non-zero, passes it to setKeyValue. Nothing checks that the id still exists in printtemplatelth. After someone deletes that template, the combo gets a key that matches no row, so the user does not get the usual default. I'm not sure what state the combo ends up in, probably an empty or invalid selection.

The fix is to confirm the row exists before applying it. I'll run scalarOf with a "Select Name from printtemplatelth where printtemplateID=" query and apply the choice only if the result is not null. If it is null, I skip setKeyValue, and the combo probably keeps whatever default was set earlier. Checking against the table directly is simpler than walking the combo's loaded rows, and it reads the books as they are now. The id is numeric, so building the string with QString::number is fine. The test should open a fresh window and see 7001 preselected. It should then delete 7001, open another window and see the standard 6002.